The Windows test environment for the file contract tests falls short in two ways. It cannot create, read, list, lock or clean up files whose full path reaches MAX_PATH or beyond, so the new long-path contract tests cannot even set up their folders. It also cannot imitate another program that holds a file open for a moment and then lets go, so we cannot check that reading, replacing, appending and removing wait out such a hold. The environment should support both, and it should still leave nothing behind when it is torn down.

Today every path the Windows test environment hands to the API goes through Breit unchanged. That covers CreateDirectoryW in Ordner_anlegen, CreateFileW in Datei_anlegen, Sperren and Inhalt, FindFirstFileW in Namen, and Baum_entfernen on wurzel_ in the destructor. Once a path is 260 characters or more, those calls fail, and the environment reports Einrichtung_gescheitert before the platform code under test is ever reached. The project already has Api_pfad, which its own test checks. It leaves short paths alone, switches to the \\?\ or \\?\UNC\ form from the limit upward, and normalises slashes and "..". So I route every file path through Api_pfad. That includes the tree removal in the destructor, because a long folder built by a test would otherwise survive teardown. Environment variable names are not paths, so they keep using Breit. Wurzel() still returns Schmal(wurzel_) unchanged, so tests keep building ordinary paths and the conversion happens only at the API boundary.

The second need is a short hold, which the contract now asks for through Kurz_sperren. The fake probably imitates it by failing a few attempts. On Windows I want a real share-denying handle that goes away on its own. Closing it from the test thread is impossible, because that thread is blocked inside the platform call that should be waiting. A small thread is the simplest fix: it gets the handle, sleeps 300 ms and closes it. I considered keeping the handle in sperren_ and using a timer, but that would mix long-lived locks with short ones and add more machinery than one sleeping thread needs.

To avoid duplicating the open-without-sharing code, I pull it out of Sperren into a static Ohne_Teilen_oeffnen. It opens with GENERIC_READ | GENERIC_WRITE and share mode 0, and it keeps the existing "CreateFileW (lock)" failure message. Sperren then only stores its result. For the short hold, the handle has to leave RAII control and pass to the thread, so Handle gains Abgeben, which gives up ownership without closing. If CreateThread fails, the thread never takes the handle over, so I close it myself before reporting the failure.

Edge cases are mostly about ordering. A test calls Kurz_sperren several times in a row on the same file. Each call therefore first waits for any earlier short-hold thread and closes its handle, which also keeps me to a single kurze_sperre_ member. In the destructor, the platform still goes first so its open files close. Next comes the wait for the short-hold thread, then sperren_ is cleared, and only then is the tree removed. If I removed the tree before the thread finished, the still-held file would stop the removal. I should also check that the captureless lambda converts cleanly to the thread start routine on every toolchain we build with.

No other code in this environment has to change. The header's Handle needs Abgeben, the Umgebung interface and the fake need the new override, and the Windows platform itself has to cope with long paths and brief sharing violations. That last part is the real subject of the tests; this environment only makes it observable.

The tests should pin down three things. Every step in KurzGehalteneDateiIstKeinFehler must succeed even though the file is held exclusively when it starts: reading, replacing, closing a replacement, appending and removing. LangePfade must be able to set up and inspect folders and files at 250, 300 and 400 characters through this environment. Finally, teardown must run without error after a short hold is still pending or a long tree exists.